The end-to-end tests only try a few hand-picked prefixes, so most of the program's input space is unchecked. Every byte from 1 to 255 followed by '0' should give either exactly one page (for a hex digit, keeping the prefix as typed in the file name) or the EConvertError report and no file. Every line feed in the report, including one inside the echoed prefix, should go out as CR LF. A 100,000-character argument should get the usual argument-required message. A report from a very long program name should be capped at 259 bytes, with the module name shortened.

Right now ExpectReport builds the expected text as a fixed head, eight hex digits for the address, and a tail that hard-codes ".\r\n" before the quoted cell text. That works for the prefixes the tests use today, but the cell text echoes the user's prefix verbatim. If the prefix holds a line feed, the program writes that as CR LF too, and the fixed tail can't express that. So I'm changing ExpectReport to build the tail with plain '\n' and then put a '\r' before every line feed, stepping past the inserted pair each time. For ordinary prefixes the result is the same as before, so the existing callers don't change.

Next, I'm adding a sweep over bytes 1 through 255, each followed by '0'. NUL is left out because argv can't carry it. For bytes where std::isxdigit is true, I expect status 0 and exactly one file named "SET" + prefix + "00-" + prefix + "FF.htm". I remove that file before the next step so Files() stays meaningful. The name uses the prefix as typed, so a lowercase digit keeps its case in the name; the page-naming code probably needs a look to confirm it does that. Every other byte should produce the report for "$" + prefix + "00" and leave the directory empty. That covers control characters, punctuation, and bytes above 127, where isxdigit is false in the default locale. SCOPED_TRACE names the byte so a failure points at it. This needs <cctype>.

A 100,000-zero argument checks that a huge prefix is handled the same way as other argument mistakes: status 0, exactly kArgumentRequired on output, and no page. I'll have to check whether the current argument check looks at length before trying any conversion. If it doesn't, the program may crash or misreport.

For the program name, I copy the binary to a name of 240 'c's followed by "harset" and run it with "zz". The report should be exactly 259 bytes and should start with "Exception EConvertError in module " followed by twenty 'c's. It should still contain ".\r\n'$zz00' is not a valid integer value.". So the module name gets shortened to fit the fixed-size report, and the message tail survives intact. This goes through Spawn directly rather than Run, because Run probably always launches Program().

All three new tests skip on Windows. That matches the neighbouring tests, and it avoids file-name rules that would make the byte sweep and the long file name mean something else there.